Several mesh importers repeat the same post-load validation: run the mesh check, log the reason with the loader name and file name, and return failure. The copies have drifted; OBJ clears the mesh on failure and SMESH does not. Failure handling and messages should be identical across importers.

Right now `MeshFileSMESH::create_mesh` ends by calling `createIndices(-1)` and `createBounds(-1)`. It then runs `mesh.check(reason)` into an `InlineString` and logs "MeshFileSMESH::load(): %s in \"%s\" file". On failure it returns 0 and leaves the half-built mesh as it is. `MeshFileOBJ::build` has a nearly identical block, but it also calls `mesh.clear()` before returning 0. That difference is the kind of drift I want to remove. I'll put one static helper on `MeshFile` that takes the mesh, the loader prefix and the file name, and have both importers return its result. A virtual hook on each importer would be heavier than this needs, because the only thing that varies is the message prefix.

The helper should probably clear the mesh on failure, as OBJ does, so that callers never get a mesh that failed its check. If it does, SMESH's behaviour on failure changes, and I need to look at whether any SMESH caller relies on the leftover data. Other importers probably still carry their own copy and need the same treatment. A test should load a malformed SMESH file and an OBJ with bad values. It should assert that each returns 0, that the log line keeps its prefix and file name, and what state the mesh is left in.